When the user cancels the script editor after editing, the file currently goes back to what is on disk. Anything changed in memory since the last save is lost along with the user's edit. For aliases this means aliases changed by /alias. For remote files it means users added and groups turned by commands. For variables it means values that scripts set while running.

Cancel should take back only the editor's own edit. Whatever was in memory just before the editor stored its text should come back, including whether the file had unsaved changes. This matters because the lost values exist nowhere else: they were never written to disk.

Right now editor_store_lines frees a file's lines, builds new ones from the editor text and sets modified to 1. Cancel then goes through editor_reload_changed, which calls the reload routines for aliases, popups and remote files. Those routines re-read the file from disk and clear modified. Disk holds only what the last save wrote, so any in-memory change made before the editor's store vanishes.

My plan is to keep a snapshot at the first store into a file since its last save. The snapshot holds the old lines as strings plus the old modified flag, with -1 meaning nothing is kept. Only the first store may take it: later stores, such as sorting the variables, must not overwrite it with the editor's own intermediate text. I'll put this in a small template that works for AliasFile, VarFile and ScriptFile alike, since each has lines and modified.

Every save must drop the snapshot, and that touches alias_file_save, save_one and var_file_save. Otherwise a later Cancel would restore text from before the save. The reload paths restore the snapshot instead of reading the disk when one exists, then clear it. Remote files of the variables kind still go through var_file_load. For that reason I restore the variables file in editor_reload_changed itself, after the other reloads. When var_file has reload set and a snapshot, I rebuild its lines and modified flag from the snapshot, rescan it and rebuild the variable index.

The test should count values by script before the editor opens, edit and sort in the variables view, and then cancel both with and without the save question, answering no. It should check that the script-set values survive while the edited value returns.